The unit-conversion test for the spacing dialog checks the Zhang and Kilometre round trip twice in a row. The repeat adds run time and noise but no coverage. The suite should drop the duplicate while still testing six-significant-digit rounding and non-numeric input.

Right now the test switches the unit through Kilometre, Zhang and Metre, then back through Zhang and Kilometre. The last two checks expect exactly what the first two already showed. After them, `setEdits("1.2345678", "abc")` is entered while the unit is Kilometre. Choosing Zhang then gives "丈: 370.37|0", because 1.2345678 km is 1234.5678 m. Other test files are being trimmed of redundant cases in the same way.

If I drop the repeated Zhang and Kilometre checks, the active unit before `setEdits` becomes Metre. The input then has to change to "1234.5678" so that choosing Zhang still yields "370.37|0". The rounding check then exercises the same conversion and six-significant-digit formatting. The "abc" field still shows that non-numeric text counts as 0. The later steps choose Kilometre explicitly before entering "2" and "3", so they should not depend on the earlier state. I still need to run the suite to confirm the expected string holds.